The export benchmarks no longer build: the figures table and crossings table writers now take a beam-energy description, table units and a header switch instead of a project name and optional energy. The benchmarks also say nothing about the new summary scan. That scan is the main reason `kelm-export` can now spread projects over several worker processes with `--jobs`. I want the existing benchmarks brought in line with the new table signatures. I also want a benchmark of `--summary-csv` over a large set of projects, run with one job and with two, so we can see whether the parallel scan actually pays off.

Today `BM_FiguresCsv` calls `figuresCsv` with the figures, the name "full" and `std::nullopt` for the energy. `BM_CrossingsCsv` passes the crossings, `projectData`, the plane `fullHd().z` and "full". The table code has since moved on. `figuresCsv` now takes a `BeamEnergy` built from the project data and an optional energy, then table units and a flag for writing the header row. The crossings writer takes the project data, units and the same header flag. So both calls need to change. I'll build `BeamEnergy(projectData, {})` in the figures benchmark, and pass default units plus `true` in both, so each file still carries a header as a full export would.

The larger need is a measurement of the summary scan. `exportAll` now picks this run's share of the project list and hands the projects to `runProjects`. That uses `options_.jobs` workers (the hardware concurrency when that is not positive) when a summary CSV is asked for, and one otherwise. The question worth answering is whether two jobs beat one on a big list. One project is far too small a run for this, so the benchmark should run 2000 copies of examples/simple. I'll copy them once into a scan directory under the benchmark's output directory. I'll skip copies that already exist, so repeated registrations of the benchmark (the Arg(1) and Arg(2) runs) don't copy everything again. The copies only live in this process's pid-named temp tree, so the skip helps within a run, not across runs.

Time needs care. If the work happens in other processes, the benchmark process's CPU time won't include it, and the two-job figure would look absurdly fast. So the registration uses `UseRealTime()`, with a comment saying why. A single iteration over 2000 projects is slow, so `MinTime(3.0)` gives more than one sample. A `rows/s` rate counter of kCopies times iterations makes the two runs easy to compare, and a label "1 job" / "2 jobs" names each.

`BM_WholeExport` already silences standard error by hand. It flushes, dups fd 2, dup2s /dev/null over it, and restores after the loop. The scan prints per-project lines too, so it needs the same thing. I'll turn that into a small RAII class, `QuietStderr`, that saves fd 2 and opens /dev/null in member initialisers, then flushes and redirects in the constructor and restores and closes both in the destructor. Copying is deleted so the descriptors can't be closed twice. Both benchmarks then just declare one before their loop. It also restores stderr if the run throws inside the loop, which the inline version would not.

Edge cases. The `jobs` value comes straight from the benchmark argument, so it is always positive here and won't fall through to the hardware-concurrency default. The summary path is `kOut / "summary.csv"` and gets rewritten each iteration, which is fine. I should still check that the export code's output-safety rules accept overwriting a file it wrote itself. I'll also reorder the two `using` lines so they sort, and update the header comment to mention the scan.

Nothing here is a test, but running the benchmarks is the check. The figures and crossings benchmarks should still produce files with a header row. The scan should finish with exit code 0 for both job counts. The summary CSV should have one row per copy, 2000, plus the header. If two jobs are not clearly faster in wall time, the parallel runner needs a closer look.